The two DB2 helper classes, the one that builds the CREATE TABLE statement and the one that builds indexes, each hold the table name they were made for, but callers cannot read it back. Callers need it for logging, matching and naming without carrying the name around separately.

Both classes already keep a private `table_` member. The first one exposes `schema()` and `mapped_pairs()` through const noexcept accessors, and the index builder has `build_indexes` and `can_be_part_of_index`. Neither offers a way to read `table_`. So any caller that wants the name for a message or a lookup has to pass it around next to the object, and the two copies can drift apart. The simplest fix is a `table()` accessor on each class that returns a const reference to the stored `std::u16string`, written in the same style as `schema()`.

I'm not returning a copy or a qualified name. `get_init_str` and `build_indexes` take `qualified_table` from the caller, so quoting stays the caller's job. The accessor should hand back the raw stored name. The reference is only valid while the object lives, and that matches the other accessors. Callers that thread the name around by hand probably need a look. A test should check that `table()` equals the name passed in at construction, for both classes.